The Win32 layer under the VCL has no way for a control to paint its own window during WM_PAINT in the usual BeginPaint/EndPaint form. Controls that answer WM_PAINT themselves, for example by copying from an off-screen bitmap, cannot be run as they would on Windows. They need a DC limited to the update rectangle, a validated update region afterwards, a pending erase delivered as WM_ERASEBKGND with that same DC, and the DC returned at the end. Without this, real control code has to be rewritten before it can be hosted here.

The window layer has GetDC, GetWindowDC and ReleaseDC. ReleaseDC returns 1 only for a DC obtained from that window and not yet freed. GetUpdateRect reads the window's pending update. Each window keeps hasUpdate, the update RECT and an erase flag. Nothing gives a control a DC already clipped to its update area. Nothing validates the window as part of starting a paint. A control handling WM_PAINT itself (with a zero WParam) therefore has no faithful way to paint.

I will add BeginPaint and EndPaint, plus a PAINTSTRUCT with the usual fields. I will not add a separate clipping helper for controls to call. BeginPaint can be built from existing parts. It takes a DC through GetDC and fills rcPaint from the update rectangle, or an empty rect when there is none. It clears hasUpdate and erase, which is the validation, and intersects the DC's clip with rcPaint. If an erase was pending, it sends WM_ERASEBKGND with that DC. fErase is true when the window returned zero, meaning it left the erase undone. That order matches Windows: the erase goes out from inside BeginPaint, before the control draws. EndPaint then only needs to call ReleaseDC on ps->hdc and report whether it returned 1. Reusing ReleaseDC's bookkeeping gives "only once" for free, because a second EndPaint finds the DC already released and returns FALSE. It also keeps the live-DC count balanced.

There are edge cases to handle. A null PAINTSTRUCT, or a handle that is no window, makes BeginPaint return null. Calling BeginPaint with nothing pending still returns a valid DC, with an all-zero rcPaint and no erase sent. The flags have to be cleared before WM_ERASEBKGND is sent, so that anything the handler does sees the window as already validated. Clipping is what makes a control that fills its whole client area touch only the invalid part. So that path must go through IntersectClipRect and not be left to the control.

The test uses a TSelfPainter control that paints red, and checks that red is on the surface. It then switches the colour to blue and invalidates the part rect {10,5,30,15} with erase on. It logs the messages and expects "erase", with the same DC as the one in PAINTSTRUCT, followed by "paint erase". It checks that rcPaint equals the invalidated rect. It samples pixels just inside the rect (10,5 and 29,14, which should be blue) and just outside it (9,5, 30,14 and 10,15, which should stay red). This pins down that right and bottom are exclusive. It also checks that GetUpdateRect reports nothing, that liveDCs is back to its earlier value, and that a fresh BeginPaint gives an empty rcPaint. Finally it checks that EndPaint succeeds once and then fails.

The header declarations need a short comment saying what is validated and what fErase means. Whether the message loop's default WM_PAINT dispatch should itself go through BeginPaint is still open, and I will look at that next.